When a company's fiscal year-end month is missing, or set to something that is not a month (0, 13), depreciation of a vehicle does not stop. It should be refused with a message that names the company and says what is wrong: "has no fiscal year-end month." or "has the fiscal year-end month N, which is no month.", then "Enter its fiscal year-end month, 1 to 12, under Company Maint." The year-end month decides which calendar year's vehicle caps apply. A silent fallback to December can pick the wrong year's limits and store wrong depreciation.

The vehicle-caps test in CalcDeprWorkedRuns already shows that the year-end month matters. For a June year-end company, fiscal 2019 maps to calendar 2018, and with only the 2019 Gas caps loaded the run is refused for lacking the 2018 limits. That mapping needs a real month. A NULL, 0 or 13 in [Year End Month] is probably read today as December, or passed through unchecked. That choice is invisible and can pick the wrong year's caps. The wanted behaviour is a refusal with a message naming the company id and the fix.

I'd rather refuse than clamp or default. Any guessed month could select a year whose caps happen to be loaded, and the run would then succeed with wrong numbers. The reports and Form 4562 paths get the same treatment, probably through a shared check on the month. Their message starts with "Error in GetReport. " or "Error in Do179Deduction. ", then "The company <id> ", and mentions "fiscal year-end month". The depreciation engine should give the same text, so I'll compare the whole string here. The refusal also has to come before anything is written. The table's existing loop compares stored() before and after, so each new case should leave stored rows unchanged the way the other refusals do.

For the test, I add three companies through test::addCompany and then set their [Year End Month] by SQL to NULL, 0 and 13. The helper takes a month, so the invalid values have to be written directly. Each case loads the 2019 Gas caps, so a missing month can't be confused with missing caps. It then runs a car placed 2019-02-01 for that company. If the month were taken as December, the run would find the 2019 caps and be accepted. That is exactly what must fail. The expected messages are built per company id with a small helper. Because they depend on runtime ids, the message field in the case struct changes from const char* to std::string.

The empty-message meaning "accepted" still works with a std::string. The loop probably checks emptiness, so it needs a look to confirm it uses empty() and not a null-pointer test. The engine side still has to raise this error wherever it turns a fiscal year into a calendar year for the caps. The NULL case should get the "has no" wording and out-of-range values the "which is no month" wording.